The track query decodes stored "$GPRMC" sentences with its own copy of the parsing that the live map's GPS handling does. The two can drift apart, and then a vehicle's recorded track shows points that the live map would never have placed, or places them somewhere else. Track points should come out of a stored sentence exactly as the live map read that sentence. The same positions should be accepted or rejected, with the same speed and course. The track reader must still not allocate, and must still report false when a sentence gives no position.

Today `TrackQuery::readSentence` does all the work itself. It splits the sentence up to the course field "as GPSInfo splits them" and rejects it when the latitude or longitude field is empty. It turns ddmm.mmmm text into degrees, negating for "S" and "W", and rejects positions whose absolute value exceeds 90 or 180. It then reads the speed, and sets the course to -1.0 when that field is empty. The splitting has an odd start: `find_first_of("$GPRMC")` matches the first of any of those characters, not the tag itself. That quirk presumably mirrors GPSInfo, and it shows how closely this copy has to track the live code to stay correct. Any change to how the live map decodes a position never reaches stored tracks. The GPSInfo corpus test now checks for rows whose minutes reach 60, which suggests the live decoding's acceptance rules are being tightened.

Patching this copy again would only move the drift to the next change. Calling GPSInfo directly probably means allocating, and `readSentence` is noexcept and promises not to allocate. So I want one shared non-allocating reading that the live map and this function both use. Here I only call it, check `hasPosition`, and copy latitude, longitude, speed and course into the `TrackPoint`. I still need to confirm that the shared reading is noexcept and allocation-free. It must keep -1 for a missing course and keep rejecting positions off the globe, because callers of the track rely on both.

With that, the local helpers and the AppConstants, DecimalText, `<array>` and `<cmath>` includes go away. The header comment should describe the sentence as the live map read it, returning false when there is no position. A test should run stored sentences, including malformed and off-globe ones, through both readers and require identical acceptance and values. It should also cover the empty-course case.